When a dialog uses the safe-zone layout, its drawn controls are still sized and placed as plain fractions of the whole surface, ignoring the safe-zone frame. Drawn widths and positions should follow the dialog's surface frame, so the editor shows controls where they will really stand on screen.

This test checks a drawn control's width by multiplying the record's screen Width by the view's outer width. That only holds while the surface maps screen fractions straight across its full extent. With the dialog's frame taken into account, such as a safe-zone frame on the reference screen, a control's drawn width comes from twipsFromScreen on a SurfaceSize carrying that frame. The plain product would then be off by the frame's scale, so this check needs to change together with the drawing code. The other test of this kind needs the same treatment.

I rebuild the expected value the same way the drawing side will. I take the outer size, attach surfaceFrameOf(dialog, referenceScreen), and compare the drawn width to twipsFromScreen(Width, PositionAxis::Width, onFrame) within one twip. I deliberately do not copy the frame from the drawn result, because then the test would only compare the drawing code with itself. The test should fix that a safe-zone dialog's drawn width follows the frame worked out for that dialog and reference screen.